The two online-edit tests in the parameter grid suite each build the same bench by hand: a sandbox with parameter online edit on, a simulated KV100 at station 1, a main window linked to it over the in-process port, and a new document open. The copies have already drifted; one resizes the window and the other does not. The port is also closed only on each test's last line, so a failed comparison leaves it open for the tests that follow. Both tests should share one setup, and the port should always be closed when a test ends, whether it passes or fails.

Today `aSettingOfUnknownValueIsMarkedUntilReadAgain` and `aWriteWithoutItsAnswerIsReadBack` each declare a `Sandbox`, set "ParameterOnline" to 1, make a `simdrive::Drive("Kestravel", "KV100", "1.0")` with station 1, build a `TMainForm`, open the port on a `FakePort` over that drive, link the window to station 1, open a new document and fetch the `TParamForm` through `uitest::ParamView`. Both end with `core::ClosePort()`. That cleanup is fragile. `QCOMPARE` returns from the test function when it fails, so on any failure the call is skipped and the port stays open on a drive that is about to be destroyed. A later test would then start against a port left over from this one.

I plan to put the bench in a small struct in the anonymous namespace, `OnlineGrid`, whose destructor calls `core::ClosePort()`. Member order matters here. The setting has to be written before the window exists, and the port needs the drive first. So `box` comes first, then `drive`, then the form. I hold the form in a `std::unique_ptr` and create it in the constructor body after `SetSetting` and `AddStation`, rather than as a plain member, so that order is stated where it happens and does not depend only on declaration order. On teardown the destructor body closes the port first. Then the members go in reverse: the form, then the drive, then the sandbox. So the port never outlives the drive it reads from, and the window is gone before the settings it was built from.

I prefer this to a Qt `init()`/`cleanup()` pair on `ParamGridTest`. Most tests in that class do not want a linked drive, and per-test slots would run for all of them. A local RAII object costs only what the tests that use it need. Each test keeps short local aliases through `bench`, `drive` and `view`, and in the second test `gui`, so the bodies stay as they are apart from `bench.box.gui()` in the first test's final check. The trailing `core::ClosePort()` calls go away.

One difference needs care. The first test resized its window to 900 by 600, and the second did not; the shared bench does not resize. The `marked` lambda looks at what is drawn, the dashed orange frame in the setting cell. So I need to check that the cells for "P0.01" and "P0.02" are still painted and visible at the default window size. If not, the resize should move into the bench, not back into one test.

No new assertions are needed. The point is that both tests behave as before: the unknown-value mark appears and clears after a read. A write left without its answer still leads to a read-back and to "63.00" in the cell. `unexpected` stays at 0. A deliberately failing comparison should no longer leave the port open for the next test.